A simulation title can carry a CR or LF, whether it is typed on the parameter page or read from a header record. The title is then written into every spectrum's title line, into the control files' title records and into the header record. There, a line break ends the record early for the programs that read these files. Titles should always stay on one line, with every CR or LF turned into a blank.

Today title_from_header has three return paths. It returns the trimmed first 80 characters when the record does not start with "SIMULATION" or has no colon. Otherwise it returns the text after the colon, with leading blanks dropped and cut to header_title_length. None of these paths touches CR or LF. The parameter page copies the text straight into current.title in both read_page and check_vantrelparameters, so a line break typed there goes straight into every file that is written.

I'll add a small helper, one_line_title, that replaces each CR and LF with a blank. Stripping them instead would join words together. I'll also reshape title_from_header so it picks the view of the title first and then converts and trims it in one place, instead of patching three returns separately. The conversion runs before trimming, so a CR at the very end becomes a trailing blank and is trimmed away. The page code has to call the helper too, and I need to update the header comment.

Tests should check a header with an embedded CR, each branch of title_from_header, and a page title that contains an LF.